Tests can't put the cell output layer and the window layer back to how they are when the program starts. The colour table fills only once per process and can't be refilled. The default attributes, grid colour indexes, bell count and text alignment keep whatever an earlier test left. wreset leaves the cursor and the attribute sets alone. So every test fixture has to reset a scattered list of globals by hand, and it misses some, which makes tests depend on their order. I want a reset for each layer that returns all of its start-up state at once, without code that uses the existing names having to change.

Right now the cell output state is a set of separate globals: VcWin[50], attrsay, attrag, attrnag, normattr, attrLine, attrFld, attrBk and lm_bell_count. Two more, align_mode and align_saved, sit in an anonymous namespace. A function-local static bool in fill_colours records whether the colour table has been filled. That static is the worst part. Nothing outside the function can clear it, so once the table is filled from one palette it can't be filled again. The entry fixture works around all this by zeroing lm_bell_count, calling wreset and clearing other things one by one. wreset's own comment says cs_row, cs_col and wtable keep their values.

My plan is to gather each layer's state into one struct whose default member initialisers are the start-up values. That means LmCellState here and LmWindowState for the window layer. Each struct gets a single constinit instance, and resetting is just assigning a default-constructed struct. The filled flag becomes a member, so a reset also forces a refill on the next lm_colour call. To keep every existing use compiling, each old name becomes an inline constexpr reference to its field. That works because the instance has static storage, so its address is a constant. I'm not renaming any callers, and VcWin stays an array reference, so indexing and sizeof behave as before. I'd rather not add a growing reset function that assigns each global by hand, because it would drift out of sync with the declarations the same way the fixture did.

lm_windows_reset calls wreset first, which clears the forms in winfo, and then assigns the fresh struct so wtable gets its table back. The fixture switches to a combined lm_reset_state in both open and close. That function still needs checking to confirm it covers the hooks and key settings the fixture used to clear by hand. Tests should check three things after a reset: the attributes are back to 7/0x70/7/7 and 11/3/42, the bell count is zero, and lm_colour fills the table again.